The journal's checksums, both the per-file ones and the running sum over the journal itself, are still computed by Qt's built-in SHA-1. The project has its own SHA-1 implementation, and every checksum should come from that one implementation, so that the journal's digests do not depend on which hashing backend Qt was built with. The hex output must stay exactly the same.

Today `pruefsumme` calls `QCryptographicHash::hash` with Sha1. `pruefsummeDatei` opens the file through `oeffneDatei` and feeds it to `QCryptographicHash::addData(&f)`, which reads the whole device. `leseJournal` keeps a `QCryptographicHash summe` for the running sum. I switch all three to our `Sha1` class. The first and third are direct swaps, since `Sha1` offers `addData` and `result` with the same shape. Our class takes byte views rather than a `QIODevice`, so for files I read in a loop myself, using one reused 1 MiB buffer. A negative return from `read` is a read error and yields `std::nullopt`, as a failed `addData(&f)` did before. Zero ends the loop. An empty file still produces the digest of empty input. After that the header no longer needs `<QCryptographicHash>`, so I drop it. Anything that relied on that include transitively needs a look.

The digests must match the old ones exactly, or existing journals would stop verifying. The test therefore compares `Sha1` against `QCryptographicHash` across lengths around the 55/56/64 padding and block bounds and across uneven piece sizes. I also make it take a `result()` after the first piece and check that the final digest is unchanged. Probably `summe` is read before the journal is fully fed, so an early digest must not disturb the state.